The list of Intel-only applications gives no sign of which ones are open right now. Someone choosing what to remove cannot tell that an application is running and will be asked to quit, or forced to quit, when its removal starts. The model should know, for every listed application, whether a running process was started from that bundle. This includes a bundle reached through a linked folder, where the system reports the resolved path. The answer should be current after each scan and after each removal, and working it out must never stall the interface.

Today the model only looks at running processes inside terminateIfRunning, at the moment of removal. It walks workspace.runningApplications() and asks isRunningFrom(candidate.bundlePath, app.path) for each process. That helper compares the paths directly and then falls back to QFileInfo's canonicalFilePath, which it recomputes for every candidate. Nothing about running state survives the scan, so the view has nothing to show until the user has already committed to a removal.

I want a small snapshot on the model: a set of bundle paths that have a running copy, with a const isRunning(path) query over it. The matching logic moves into a static runningBundles(apps). It reads the process list once into a set, then checks each app against the paths a running copy could report. I'm putting that rule in one anonymous-namespace function, reportedPaths. It returns nothing for an empty path. Otherwise it returns the path itself, plus the canonical path when that differs and is not empty. terminateIfRunning uses the same function, so the badge and the actual termination can't disagree about what "running from this bundle" means. It also resolves the canonical path once per app instead of once per process. For the resolution I'm calling platform::FileManager's canonicalPath rather than QFileInfo, so it goes through the platform layer like the rest of the file access, and the QFileInfo include goes away.

Both reading the process list and resolving links are blocking, so neither may run on the main thread. In runScan the worker that already runs ArchScanner::scan on Shell::commandPool() will also compute the running set, and the future returns both as a pair. The set is assigned to running_ next to apps_, before appsChanged fires, so listeners see a consistent state. After removeSelected prunes the handled entries, I rerun runningBundles on the remaining apps_ in the same pool and await it before the change signals go out. Apps whose removal failed and that were restarted, or that were quit during removal, are then reported correctly. The snapshot is deliberately "as of the last scan or removal", not live, and the header comment should say so. When the app list is empty, runningBundles returns early without touching the process list.

While I'm in this file I'm tidying helpers that don't belong on the public class. removeItem becomes a file-local function. The class's own refusedLine is dropped in favour of a shared refusedLine(path, reason); the cache model calls a shared refusedLine with a RefusedPath. A local refusedLogLine adds the two-space indent this log uses. I still need to check that the shared wording matches what this log printed before. The local describe copy is unused, and so are Removal::fromRawValue and the QFileInfo/QSet includes in this file, so they go. QSet moves to the header, where running_ now lives. Any other caller of the removed statics, isRunningFrom especially, needs a look and probably an update.

The edge cases are straightforward. An empty bundle path never matches. A path that can't be canonicalized falls back to the literal path. A bundle reached through a link matches the resolved path the system reports. Two apps with the same canonical target are each flagged independently, because the set is keyed by the app's own path.

Tests should check that runningBundles flags an app whose path a fake workspace reports. It should also flag one whose link resolves to the reported path, skip one that isn't running, and return empty for an empty list. isRunning should reflect the set after a scan, and after a removal that leaves some apps in place. The refused-path log lines should keep their leading indent.